The comment on `ppu_deadline` says that a mapper write with a dot clock clears the deadline, the same as a state load. That no longer matches what happens. It should say what each event actually does and what upper bound always holds, so that readers who reason about lazy PPU catch-up are not misled.

The comment on `ppu_deadline` says it is the `dot_count` up to which a lazy PPU may lag. It then says that a write to a mapper with a dot clock, or a state load, may bring the mapper's next act closer, so both clear it. As I understand the current handling, a mapper write does not clear the deadline any more. It lowers it to the mapper's next act. Only a state load still clears it to zero. The comment lumps the two together, and that hides the difference.

I'll reword the comment so each event gets its own effect. I'll also state the invariant that the deadline never goes past the PPU's next event, and name where that is checked, `CPU::clock_batch` and `CPU::sync_ppu`. I still need to look at both functions to make sure that claim holds before I write it. This is only a comment change, so behaviour stays the same. A useful test would be that after a dot-clock mapper write the deadline equals the mapper's next act, bounded by `PPU::next_event`.